The atom tables are moving from counting atoms from 1 to counting them from 0. The accessors and per-atom tables will be indexed from 0, and only printed numbers stay 1-based. The MAS atom-line tests still set up and read atom 1 of a run. Under the new indexing that is the second atom, or past the end in the one-atom test, so the tests now check the wrong slot. They should set up and check the run's first atom at index 0, and the expected line text should not change. That keeps the formatting checks meaningful during the switch.

The two tests in this file build a small run with `rs.model.natom` set to 2 or 1. They fill in `rs.atom(1)` through a reference `a`, then pass `rs.atom(1)` to `atom_table_line` together with a frame, a count, a CHEMCON label and a handedness. They compare the output against fixed strings and also check column positions and the length of the line. The second test then blanks `a.sitesym` and formats again.

The atom collection is moving to 0-based indexing. In the tests that change alongside this one, `rs.atom(1)` becomes `rs.atom(0)`, loops run from 0 to below the count, and printed atom numbers become `i + 1`. Once that lands, `rs.atom(1)` in these tests points at the second slot. In the one-atom test that is probably past the end. In the two-atom test the label and fields would be written into the second atom. The reference `a` and the formatted atom have to be the same object, because the second test edits `a` and re-formats. So every access must move together: the setup and each `atom_table_line` call.

The simplest fix is to change each index from 1 to 0. I could make `natom` bigger so that index 1 stays valid, but then the tests would be exercising a second atom under a 1-based assumption. That hides the convention instead of following it. No index appears in the expected strings. The line starts with the atom's own label, and the count argument (1, 12 and 3) is a separate value, not an atom index, so it stays as it is. The expected text, the `con[44]` check for R, the 60-character length and the trailing '4' all stay the same.

A test should show that formatting the first atom gives exactly the same line as before. That includes the L column for the left-handed case, the CHEMCON field at its column, and a line that ends at the LMX column when the site symmetry is blank. Other test files that call `rs.atom`, and the `of[]` tables such as `mp`, `forh` and `kset`, are being shifted in the same way. Any that remain 1-based still need a look.